The sources are formatted inconsistently. Includes are not in alphabetical order, and long expressions break in several different styles, with binary operators sometimes leading a line and sometimes trailing it. The whole codebase should follow one formatting convention so that diffs stay clean and reviewers stop arguing about style.

In main the project includes open with "resources/resources.h" ahead of "app/startup.h" and "bluetooth/backend.h", which breaks alphabetical order. The same misplacement shows up in the main window's source. The qtbase translator condition starts its continuation line with &&, and long expressions in the other files shown also break before the operator. Nothing here changes behaviour. The include order and the line wrapping of `!translator.isEmpty() && qtTranslator.load(...)` are purely presentational.

I plan to run the project's formatter over everything rather than fixing this one file by hand. That way the rules are applied the same way to operators, constructor initialiser lists, lambdas and long test assertions in the other sources. Only whitespace and ordering should move. The check is a build with the existing tests passing unchanged. One thing still needs a look: reordering the includes must not expose any header that depends on being included earlier.